When a filter shortens a relation list (for example the siblings list) so much that its horizontal scroll bar is no longer needed, the items first show up in the wrong places and then jump into their final arrangement a moment later. The visible flicker after every click makes the list look unsteady and makes it hard to keep track of an entry. After the filter is applied, the list should already show its final arrangement: items running top to bottom, column by column, one grid cell apart. Laying the list out again should move nothing.

TRelationsListe is a wrapping top-to-bottom list with uniform item sizes, a horizontal scroll bar shown as needed, and resize mode Adjust. When Zeige fills it, rasterAnpassen sets the grid. Qt then places the items through its own delayed layout. If the new item count makes the horizontal scroll bar disappear, the viewport grows taller. In a top-to-bottom flow, a different height changes how many rows fit in a column, so every item moves. With Adjust, Qt relays the list only after a 100 ms timer following the size change. In the meantime the items sit where the old height put them, and that is the jump the user sees.

Adjust is the obvious setting to keep, but its built-in delay is the problem. I switch to Fixed and handle height changes myself in resizeEvent. When the height differs from the old one, I schedule a delayed items layout and then execute it immediately. Zeige and SetSpalten also lay out right away, through a small private helper, jetztAnordnen, that calls executeDelayedItemsLayout. That way no intermediate picture ever reaches the screen.

One edge case needs care: Qt toggles scroll bars while it is placing items, which triggers resizeEvent in the middle of its own pass. Starting another layout there would re-enter the view. So both the scheduling and the immediate run happen only when state() is NoState. Inside Qt's pass, the running pass finishes the job. The resize-triggered relayout should be limited to real height changes. rasterAnpassen still runs on every resize as before. I should also check that SetSpalten called before the widget is shown causes no trouble.

The test has to show the state right after the click, not after a timer fires. It should drain posted events only, with no event loop. I size the list to fit nine rows without the scroll bar but only eight with it. Filling it with 60 entries makes the bar appear. Refiltering to 20 must hide the bar at once, put item 1 directly below item 0, and put item 19 two grid widths to the right. A further doItemsLayout must leave every rect unchanged.